On a machine with no sound device, the game falls back to a silent output, and pressing Esc to quit leaves the game window on screen for about a second before it goes. The cause is that shutting the silent output down is slow. A heard output closes almost at once, so only silent machines show this. Quitting should look instant everywhere: the window should vanish as soon as the game ends. A later start in the same process should still open sound cleanly, as it would on a fresh launch.

When there is no device, startSound opens the mixer on SDL's dummy driver with SILENT_OUTPUT. That form has long buffers so an idle game stays idle, at the game's own rate and in one channel. endSound then runs Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO) whenever the output is open, and Mix_Quit always. Closing the output waits for SDL's audio thread to finish the buffer it is sleeping through and then to sleep two more. For the heard output that is at most 70 ms. For the silent output's long buffers it is 0.74 to 1.1 s. KitEnd also closes the window only after endSound, so the window stays on screen for that whole wait.

Shortening the silent buffers would bring back the wakeups they exist to avoid, so I would rather not close the silent output at all. Nothing can be heard from it, and by the time endSound reaches this point every sound has been stopped and freed, so the mixer is already quiet. I'll record in startSound that the output is the silent one, with a new kit.silentOutput flag. It is set before the open is attempted, since that open may still be queued on soundWork. At the end, a silent output is marked kit.silentOutputLeftOpen instead of being closed. A heard output still goes through closeOutput. If nothing was open, only Mix_Quit runs. The process's exit then takes the silent output down.

Leaving it open has knock-on effects. KitEnd's SDL_Quit would tear down the audio subsystem anyway and pay the same wait, so it needs a quitSdl that ends every subsystem but audio while the output is kept. A later KitInit must first close the leftover output and then fully SDL_Quit, so the new start sees a clean SDL. That close will still wait, but only on a restart, not on quit. I'll also move closeWindow to the top of KitEnd so the game is seen to end at once even when some other part of the ending is slow.

The test should force a missing driver and check that the mixer is open at 22050 Hz with a looping sound playing. After KitEnd, video should be down, nothing should be playing, and the mixer should still report 22050 Hz. A second KitInit should then find the dummy driver as an ordinary device and open at 44100 Hz in two channels. Its KitEnd should close the mixer and leave SDL_WasInit at zero.